When `write` is fed the JSON that `read` prints, or key=value lines, the read-only keys in it (module.model, module.firmware and the others, timing.rate_kbps) are accepted and then dropped without a word. A user who edits one of these, or feeds one module's read into another module, gets no sign that the value was never checked. The wanted behaviour is that read-only values given to a write are held against what the module itself reports. A matching value, such as a read fed back unchanged, is fine. A differing one is refused before anything is sent.

Right now `AddValue` looks up the key and, when `key->writable` is false, returns true without recording anything. The value is simply thrown away. That is why a read fed back parses cleanly, but it also means the caller has no way to compare those values with the module. Both `ParseAssignments` and `ParseSettingsJson` go through `AddValue`, so fixing it there covers both input forms.

I want the parser to hand the read-only pairs back instead of guessing about them. Validating them inside the parser would be wrong, because the parser does not know the module. The comparison belongs in the write command after it reads the module. So `AddValue` takes an optional `NamedValues *readOnly` and appends `{name, value.trimmed()}` when the pointer is set. The value is stored trimmed but otherwise as written, not run through `Canonical`, since read-only keys have no allowed-value list to canonicalise against. I add overloads of `ParseAssignments` and `ParseSettingsJson` that take the pointer. The old three-argument signatures forward with nullptr, so existing callers keep today's behaviour unchanged.

Unknown keys still fail with `UnknownKeyText`, before the writable check, exactly as now. The JSON path produces values through `JsonValueText`, so a number like 125 comes back as the text "125", not "125.00". The command-side comparison will have to take that into account, and probably needs a look at how the module's own rate is formatted. The write command then has to carry both lists (values and readOnly), compare the read-only ones after reading, and refuse with a usage status when they differ. A test should pin down several things for both parsers: writable keys land only in `values`, read-only keys land in `readOnly` with surrounding spaces trimmed, a JSON-only read-only input leaves `values` empty, and the JSON number text comes out as "125".